The amortization schedule tests do not cover a principal typed with more precision than a cent, such as 100000.555. Such a loan should produce a schedule whose payments and interest are based on the amount rounded to the cent, and whose balance ends at exactly $0.00. Its explanation should state how the schedule's totals differ from the Home Loan window's Total Due and Total Interest, so users aren't confused by the discrepancy.

The data table already covers a case where the payment, rounded to the cent, pays the loan off early, and its explanation compares the schedule's totals with the Home Loan window's. A principal with a fraction of a cent is not covered. There the window probably takes its interest as the total due less the amount as typed, while the schedule works from the amount rounded to the cent. Nothing currently pins down that both stay consistent and that the explanation names the gap.

I am adding one row to the table rather than writing a separate test. It uses HomeLoan::form, 30 years and a principal of 100000.555, and expects 360 + 30 + 1 rows. The first payment should be $733.77, made up of $666.67 interest and $67.10 principal, leaving $99,933.46. The totals row should read $264,155.09 paid, $164,154.53 interest and $100,000.56 principal, with a $0.00 balance. The expected message says the last payment is $731.66, not $733.77. It also gives the differences: $1.62 against the window's Total Due ($264,156.71) and $1.63 against its Total Interest ($164,156.16). Those two gaps differ by a cent because of the rounding of the principal. If the schedule or explanation code does not yet produce exactly this, it still needs checking.